The comments around BuildDistances read poorly. The header comment breaks a sentence mid-line, leaving a short line ending in a semicolon. A block describing how one level over the rows [first, last) is processed sits above the stride and last-word setup, which it does not describe. The comments should read cleanly and sit next to the code they explain.

The function header explains the arguments of BuildDistances: rowMove, moveB with nMoves at most kMoveCount, and conjB indexed by b * kAxisSymCount + s. The parenthetical about kMoveCount ends on a short line, and the conjB sentence starts on a fresh line, so the text looks like two fragments. I am rewrapping it into one flowing paragraph with the same words, so its meaning does not change.

Inside the body, after the start entry is marked, there is a paragraph about the per-level pass. Backward, each thread writes only its own rows, in whole bytes. Forward, a single thread marks neighbours. That paragraph sits directly above nStride, nLastWord and the last-word mask, which are row-layout details and not the level logic. I am dropping it from that spot. I still need to check that the code doing the level expansion explains the thread-safety argument itself, and add the explanation there if it does not, because that reasoning is worth keeping. Nothing executable changes, so there is no behaviour for a test to pin down. The build only has to compile as before.